A pane's device context lives as long as its window and creates and deletes a pen and a brush for every symbol drawn. Over a long session, new objects can end up with a stock object's handle or a live object's handle. When that happens, a stock object such as the null brush stops being what it is. New handles must never collide with these, and this churn should not keep allocating map entries.

Right now AddObject takes mNextHandle++ and assigns into mObjects with operator[]. That grows the count without bound and overwrites whatever already sits under that key. The stock objects seem to live in mObjects under handles above 1, probably made in the constructor. Once enough objects have been created, the count reaches the stock handles and replaces them. A hollow shape would then fill, and a kept pen would be lost. The handle type can also wrap at its maximum. So I want a helper that walks forward, wraps from the largest value back to 1, and skips any handle that mObjects already contains. Zero stays free because it means "none".

Every object created and then deleted costs one map node allocation, so I'll keep a small pool of extracted node_type entries, capped at 16. DeleteObject extracts into the pool when there is room and erases otherwise. AddObject reuses a pooled entry, rewriting its key and mapped value, and falls back to emplace when the pool is empty. I need to include <vector> and <limits>. A test should create and delete well over 130,000 pen/brush pairs, enough to pass the stock handles. It should check that no new handle equals a stock handle or a kept pen's handle, and that the null brush and the kept pen still behave as before.